The frame viewer's script hook does not receive scripts as they are written. Any character above ASCII becomes "?". The script is also read through the normal tokenizer, so a "<" inside code such as "if(a<b)x();" can be taken as the start of a tag, and comments or tag-like text in the script can be lost. The hook should get the exact text between the SCRIPT tag and its "</script" end tag (matched in any case), with line ends as CR LF. Separately, preformatted text read outside the usual token path needs character references decoded the same way normal text does.

Today the frame reader's ReadScript turns on Sc.PlainText and then calls NextToken in a loop until it sees ScriptEndSy or EofSy. It keeps only TextSy tokens and narrows each wide character, replacing anything at or above 128 with '?'. Anything the tokenizer treats as markup never reaches the script string. That is the real fault: a comparison like "a<b" or a string holding an HTML fragment gets split or swallowed. The new frame test needs "<script>if(a<b)x();</script>" to pass through intact, with the frameset after it still parsed.

I want the scanner to read the script itself, character by character, from the '>' of the SCRIPT tag. If LCh is '>', it steps past it. It then copies LCh until it reaches a '<' whose following bytes spell "/script" ignoring ASCII case. A CR is written as "\r\n" because the header promises CR LF line ends. I expect NextChar to report a line end as a lone CR, but I still need to check that. PlainText stays on during the read and goes back to its old value afterwards. To test the look-ahead, I compare the raw source (FInclude or FText, from FIPos or FPos) without consuming anything, so LCh stays on the '<' for the caller. The size check keeps the comparison inside the buffer. If no end tag exists, the loop stops at LCh == 0, and ReadScript then sees EofSy after its NextToken. Reading raw bytes also keeps non-ASCII characters as bytes in the page's encoding, instead of turning them into '?'.

The second need comes from the HTML reader's preformatted path (ReadPreRaw), which collects text outside the token machinery. DecodeReferenceToText only writes to FChars and LCToken. I'll add an overload that takes the character collection and the target token, and make the existing function call it with FChars and LCToken. The old FlushChars call becomes an inline hand-off: if the collection isn't empty, add it to the token in CodePage and clear it, before the Unicode units are appended. That keeps the 8-bit text before the Unicode character, which is the ordering rule stated there. FlushChars probably did the same for the member pair only, so behaviour on the normal path should not change.

Tests should check that the script text reaches OnScript unchanged, including the "<". They should also check that the frame log still records the frame after the script, and that a mixed-case end tag ends the script. A further check should cover a reference inside preformatted text that decodes to a Unicode character following 8-bit text, confirming the order is kept.